On 64-bit Windows, HKEY_LOCAL_MACHINE has separate 32-bit and 64-bit views. The setup utility writes and deletes device settings, such as the port and POS entries under the class key, only in its own view. So a 32-bit application and a 64-bit application can see different configurations for the same device, or one of them sees none at all. Every change the utility makes should reach both views, so that programs of either bitness read the same settings. A failed copy to the other view must not undo or block the change in the utility's own view. The caller should be told about the failure once.

Today `Win32SetupRegistry` calls `WriteRegistryValue` and `RegDeleteValueA` under HKEY_LOCAL_MACHINE with no view flag. Registry redirection then sends those calls to the view that matches the program's bitness. The other view is never touched, and that is why 32-bit and 64-bit clients disagree. Reads can stay as they are, coming from the program's own view. Only changes need copying, which means `Write` and `DeleteValue`.

I'll give the class a mirror view as a constructor argument. It defaults to a helper that works out the other view: `KEY_WOW64_32KEY` when the pointer size is 8, `KEY_WOW64_64KEY` when `IsWow64Process` reports a 32-bit process on 64-bit Windows, and 0 on 32-bit Windows. With 0, nothing is copied. Passing the view in lets a test build an instance with no copy. `OpenFull` gains an optional view that it ORs into `KEY_ALL_ACCESS`. `WriteRegistryValue` needs a view parameter too; it returns a result I can check, and that code still needs a look to make sure it accepts the view. I could copy whole keys after the fact, but repeating each single change is simpler and matches the operations the interface already has.

Failures need care. The write to the own view always stands, and the copy comes after it. If the copy fails, I set a flag and do not roll anything back. `TakeMirrorFailure` returns the flag and clears it with `std::exchange`, so each failure is reported once. For deletes, `ERROR_FILE_NOT_FOUND` in the other view counts as success, because a name that was never there is as good as deleted. If the key in the other view cannot be opened, that counts as a failure. `TakeMirrorFailure` becomes an override, so `SetupRegistry` must declare it. Callers that should report the failure still need checking. The test fixture `InstalledDevice` also has to save and restore the other view, or tests will leave copies behind there.

The tests should create a scratch key in both views. A write, then a delete of the same name, plus a delete of a name that never existed, should show up identically in both views with no failure reported. After the key in the other view is removed, a write must still land in the own view, the failure must be reported, and a second take must return false. An instance built with view 0 must change only the own view.